Vector exports of a diagram do not match what the screen shows. Only one regression line can be carried into the export, and the grid drawn under the diagram is left out of the PostScript output. Exports should carry every regression line shown on screen and, for PostScript, the loaded grid, so the file matches the window.

Today VectorExportExtras holds a single optional ExportRegression, so at most one line can reach BuildExportDiagram even when the analysis shows several. There is also no way to pass a grid. The header comment says a grid would be prepared in a private temporary file, which suggests that path was never wired up. I am replacing the optional with a vector of regressions, which an empty vector covers when there are none. I am adding an optional grid path for PostScript that WriteVectorExport forwards through StoreOptions.epsGrid, so the grid is prepared in memory instead of through a temporary file and runs can still share a root. I am updating the comment to say that.

The caller's ExtrasOf should fill both fields from the session's analysis, using ExportRegressionsOf and EpsGridOf, so the screen and the export read the same state. BuildExportDiagram's signature has to accept the vector, and I still need to check its other callers. Tests should check that several regressions all appear in the export, that an absent grid leaves EPS output unchanged, and that non-PostScript modes are probably unaffected by epsGrid.